The screenshot checker compares the drawing surface only against the start section. It also excuses the surface's left column and top row: wherever the frame lines are black there, it counts that as a match even when a point of another colour belongs there.

Points are meant to show over the frame lines like anywhere else, so that excuse now hides real faults. I want the check to demand an exact match on all 400 x 400 pixels. I also want to be able to name any section on the command line, X0 X1 Y0 Y1 IMAX, so that a zoomed run can be checked end to end too. Without a section, it should still check the start section.

Today the checker takes exactly three arguments: the screenshot, LEFT and TOP. It always builds the expected picture from kernelCounts(StartSection). It then walks every pixel, forcing the screenshot pixel opaque before comparing. Any mismatch in column 0 or row 0 where the screenshot shows LineColor is only counted in underLines. Everything else goes into the others list. It reports the underLines count, passes when others is empty, and otherwise prints up to ListedAtMost entries.

The tolerance exists because the frame lines Line1 and Line3 were taken to cover that column and row. The expected behaviour is now that points paint over those lines. So a black pixel on the edge where the table wants another colour is a defect the check must report, not excuse. Keeping the exception would let exactly the fault I care about pass silently.

I can therefore drop LineColor and the Differences struct, and have a plain differences function return the list of mismatch descriptions. A second counter kept just to report zero would only confuse. Success becomes "all 400 x 400 pixels match, 0 differences". Failure becomes "N pixels differ, the first:" followed by the same capped listing.

For the section, I make the five numbers optional and all-or-nothing. Three arguments keep StartSection; eight parse argv[4..8]; any other count is a usage error with exit status 2. The usage text gets extended to name the optional numbers. I parse with QByteArray's toDouble and toShort rather than QString with the default locale. Those conversions use a full stop whatever the environment. That matches how a script would pass the numbers, and it avoids the German comma the application's own fields use.

toShort fits the int16_t imax of the section type. It also means an Imax beyond 32767, or a non-number in any of the five places, fails the ok flags. Every such failure lands in the same usage error, so a mistyped section never silently falls back to the start section. Carrying the result as a std::optional of the section keeps the usage check in one place. The section type is being renamed to RunSection in the expected-picture header, so this file must use the new name. Any other user of the old name probably needs the same edit.

The reference for the edge behaviour should be pinned in the render-run tests. A test such as pointsShowOverFrameLines should confirm that a complete run's pixels in the left column and top row are the table's colours, not the line's. On the checker itself, the tests should cover these cases. A screenshot matching the start section passes with three arguments. A screenshot whose top-left pixel is black while the table wants another colour now fails and lists (0,0). Five explicit numbers select that section's picture. A wrong argument count, or one unparsable number, gives exit status 2.